UTF-8 to UTF-16 conversion on Windows is written over and over: the window backend, the OS thread helpers, the IDNA/bidi code and the test child launcher each carry their own private widen or narrow routine, and these differ in small ways. We want one shared conversion that all Windows code uses. That way window titles and class names convert the same way as everything else, and fixes only need to land in one place.

Today the native window code includes a shell-local wide_text header and calls widened() to convert the optional window_classname and the title before registering the class and calling CreateWindowExW. The runtime is gaining a shared header with utf8_to_utf16, a strict variant, and utf16_to_utf8 in lumi::rt::win32. So this file should include that header instead. It should pull in utf8_to_utf16 with a using-declaration and call it in both places. The fallback to default_window_class when no class name is set stays as it is. The shell copy of widened() probably has no other users once this lands. I still need to grep before deleting the old header.

Edge cases are mostly inherited. An empty title or class name should give an empty wide string. Unlike the idna code, this path uses the non-strict conversion, because a window title with odd bytes should still make a window rather than fail. I also reformat the member-pointer declaration to the `bool WindowSettings::* setting` spacing that the other files now use. The class-name ternary gets rewrapped to fit. A test should create a window with a non-ASCII UTF-8 title and custom class name, then check that GetWindowTextW and the registered class name round-trip to the expected UTF-16.